When a submission file is imported and a template from Zero\ cannot be copied into Temp\ (a full disk, for example), the failure passes silently and a misleading message follows. The import should stop and tell the user which file failed and the system's reason.

Today SetZeroFiles makes Temp\, removes any existing target after making it owner-writable, then calls QFile::copy and discards the result, so the header comment says a copy that fails is skipped. A short or missing template stays in Temp\, and the user later sees the wrong complaint, such as being told the file is no submission data. I want SetZeroFiles to return bool and fill a QString* error with the native path and the reason. Plain QFile::copy gives no reason worth showing, so I open the template myself and report its errorString if that fails. I write the target unbuffered so a write that fails at the system surfaces on that write, copy it with filewriting::copyAll, and remove the partial target on failure.

Every caller now has to check the return value and show or propagate the error. Those callers still need a look. A damaged submission file also needs its own message, so I declare kDamagedSubmissionFile with %1 standing for the file. A test should fill or block Temp\ and check that the import is refused with the real cause and that nothing changes.